When the command-line reopen path fails to settle the installation, it shows the general error box without the error's detail. The rollover path does pass the cause. The two should show the same box with the cause attached, so a shell that can display details gets them on both paths.

Today `RolloverAdapter::general_error` calls `explain_next_box(cause)` and then shows "ERRORE GENERALE, contattare l'assistenza!" with `kTitle`. The command-line `settled_command` builds its own message box with a hard-coded "Zerbix" title and never calls `explain_next_box`, so `e.what()` only reaches `io.err`. The box text is the same on both paths, but only one of them carries the detail. I'll move the explain-then-box pair into a free function in the window namespace and declare it in the header. The adapter and `settled_command` both call it, so the cause is attached in one place and the title comes from `kTitle`. The cause stays out of the box's text, as the header comment says.

`installation_choice` now has no outside caller except a test, so I'll move it into the anonymous namespace. The rollover plan test should then settle through `settle_installation(form)` and `installation_context(form)`. A test should check that the reopen failure explains the cause before showing the critical OK box.